Adding a library folder does its own lock-read-modify-write on the settings file, and engine detection has a copy of the same sequence. We want one shared way to change stored settings, so each place cannot drift in locking or error handling.

Right now add_library_path takes settings::settings_lock itself, resolves settings_path, reads the file, appends the decoded folder text, normalizes the folder list, and writes it back through LUMAVRIK_CHECK. apply_detected_engines in the engines code repeats that lock, path, read and write sequence. It also carries a private assign_engine_path, and its own comment says to use the settings updater set_engine_path once it is available there. The duplication is the problem: each caller holds the lock correctly only by convention.

I'll add update_settings in the settings file code. It holds the lock, reads, applies a caller-supplied callback, writes, and returns the stored Settings. add_library_path then just passes a lambda that appends and normalizes. Engine detection switches to it too, calling set_engine_path and dropping assign_engine_path. A test should check that an added folder persists normalized, and that a read failure comes back as an error.